The order-type dialog is wired into the order screen. Touching a type sets the type on the order, then commits it, or it presses the guests door when a history row's guest edit is open. The dialog therefore depends on commit, history editing and the session, yet nothing on the screen opens it. I want it to be a plain chooser: opened by whoever needs a type, for a given order, and reporting which type was touched and for which order. What happens next stays with the opener. An earlier or unrequested opening must never change an order.

Today the order screen owns the dialog's whole flow. `askOrderType()` on `FrmMain` opens the `FrmJUB` singleton. When one of `Command1`'s buttons is clicked, the session's order type is set and the order is committed. If `historyEditUseId()` is non-zero, the guests door runs in place of the commit. If 新規 started a new order while the dialog was open, the choice is ignored. A dialog shown without a request leaves the order alone. The current tests confirm this by counting two beeps per touch, the dialog's and the commit's, and by checking the commit list and the guests-door flag. The commit and print tests also reach orders of types 0 to 3 through `askOrderType()`.

The trouble is that no control on the screen actually opens this dialog, yet the screen keeps a whole path for it, and the dialog's outcome is tied to commit and to history editing. I want the dialog to state only what was chosen. It should be opened for a specific order and give back the touched type together with that order's serial. The opener can then compare the serial with the order on screen and act, or not. A callback held on `FrmMain` would keep the coupling in place, so I'll use a signal carrying the type and the serial. The serial also covers the "order ended" case on its own terms: the opener sees a serial that no longer matches, and the dialog doesn't need to know about sessions or 新規. The opening is parented to the main window, so the test checks `parentWidget()`.

There are edge cases. If the dialog is opened a second time before anything is touched, the first opener must not hear the later choice. Reopening therefore drops the earlier listener, and only the second hears, with its own serial. A plain `show()` with no opener still emits, but with serial 0, and I'm assuming 0 is never a real order's serial. The session's type stays at 5 and nothing is committed. After a touch the dialog unloads, so `loaded()` is false, and there is exactly one beep, the dialog's own.

The screen also gets rid of its history-edit accessor. The guest-edit row is read through `desk().history().guestEditRow()`, and the history day through `desk().history().day()`. The fixture's setup assertion needs to switch to the new accessor. The test built around the guests door has nothing left to test at the dialog's level, so it goes away.

The other suites depend on this as well. The commit test used 出前 on the dialog to commit. It now commits with 確定 through `commitWithStaff`, which means the stored type text is empty and `ORDJUB` is 5, and the expectations have to follow. The print tests need orders of types 0 to 3. They will commit with printing turned off, take `desk().lastStored()`, set its type, and print it with a `PrintRun` of their own. The delivery-copy check then reads that run in place of the screen's.

In the dialog tests I'll use `QSignalSpy` to pin down several things. Each type 0 to 3 emits once with that type and the session's serial. The dialog is parented to the main window. The beep count goes up by one. The form is unloaded afterwards. On a second opening, only the second listener fires and its serial is 8. An unrequested show emits serial 0 while the order keeps type 5 and the commit list stays empty.